Looking up a builtin from a function's globals has its own inline decision logic here, while the native layer now owns the related checks for names and lists. The check for whether a builtin is still the interpreter's own should live in one place and be counted by the probes like the other fast paths. The result seen by callers stays unchanged.

Today `builtin(f, b)` decides on its own. It returns nullptr when `builtins_own(f)` holds. Otherwise it fetches the value through `global(f, facts::builtin_name(b))`, returns it when it is missing or not `facts::own_builtin(b, v)`, and releases it and returns nullptr when it is the real builtin. That duplicates reasoning the native layer now gathers under a "names and lists" section, next to the new `OWN_BUILTIN` and `LIST_ITEMS` probe paths. I want a single `native::own_builtin(f, b, &v)` to hold this. It reports true when the name still means the interpreter's builtin, and otherwise leaves a new reference to the caller's value, or nullptr, in `v`. `builtin` then returns nullptr on true and `v` on false.

The contract needs care. On a true result nothing may be left held in `v`, or the reference leaks. On false, a missing name must still come back as nullptr in the same way. I'll probably initialise `v` to nullptr before the call so an early true leaves nothing to release. A test should cover three cases: untouched builtins, a shadowing global, and a global equal to the real builtin. Each should match the old result and report through `OWN_BUILTIN`. I'm also rewrapping the long FLOORDIV line.